Copies and moves open each file through a raw descriptor call of their own, so the test seam that fires just before a folder is entered never fires before a file is opened. That leaves no way to test that a file swapped for a link mid-walk is never read through. I want file opens to go through the folder type under the same seam, with tests covering swapped files. I also need to clear a folder's contents at three depths: only the files directly inside, the files at every level with the folders kept, or everything. This should work the way delete does and never cross into another mount.

Today CFolder::Enter calls a test hook with the holding folder's descriptor and the name just before its openat, and the tests use it to swap a folder for a link at each moment the walk reaches it. CTreeCopy::CopyFile instead does its own openat on from.Fd(), with O_NOFOLLOW unless it is following a link and with O_NONBLOCK and O_NOCTTY. That call sits outside the seam, so the tests cannot reach the file-open moment. I will give CFolder an OpenFile(name, follow) with the same flags that runs the same hook first and returns the descriptor or -1. Checking the type and identity with fstat stays with the caller, as CopyFile already does. Because the hook now covers both entering and opening, I will rename it (OpenHook, SetEntryOpenHookForTests) and update the header comment to match.

Remove currently looks the entry up, unlinks anything that is not a folder, and refuses a folder on another device or one that is a mount root. Otherwise it enters the folder, removes every inner name recursively, and then removes the folder itself. Clearing a folder's contents is the same walk with a stopping point, so I will move the body into a private Take(name, info, what). With FilesHere, a subfolder counts as handled and is left alone. With FilesBelow, Take enters and empties the subfolder but keeps it. With Everything, it also removes the folder. Remove becomes Look plus Take with Everything, and a public Empty loops over Names. Adding a separate recursive function would only duplicate the mount checks and the Enter identity check.

There are edge cases. In Empty, a name whose Look fails has already disappeared, so it must not make the result false. Remove still fails when its own name cannot be looked up. A folder on another mount is never entered, and under FilesBelow or Everything that makes the call return false. Under FilesHere, subfolders are skipped before the mount check, so a mount does not make the call fail. The result is accumulated with the call on the left side of the &&, so every entry is still attempted after an earlier failure.

In the tests, the watch class becomes COpenWatch on the new setter. SwapForLink has to use create_symlink rather than create_directory_symlink so it can swap a file as well. The tests should check that a file swapped for a link at every open moment during a copy or move never has its target read. They should also check what each Empty mode leaves behind, and that a mount below is left in place and makes the call return false.